The helpers that drive the real program against reference screens live only inside one test file's private fixture. They show a reference screen, clear it, wait until a program screenshot matches a box of it, and click at a spot. The same goes for the game-folder setup and the widget box type. Other front-end tests, such as ones for the campaign view, cannot reuse them. These should be shared through the front-end test fixture so every front-end test can drive the program the same way.

Right now the program-run test file defines its own Box struct, BoxOf, MakeGameFolder, a WAIT_MS of 60000, and a ProgramRunTest fixture with Reference, Clear and WaitForScreen. The shared fixture header only exposes a free ShareAlike function, which compares the share of pixels within a tolerance over a region, plus CentreOf. A second test that wants to wait for the program to reach a screen would have to copy all of this. I'll move Reference, Clear and WaitForScreen onto FrontendTest as protected members, add a static ClickAt that forwards to the program's input, and make WAIT_MS a static member there. Box and BoxOf go into a widget_box header under support/screen, and the game folder goes into a game_folder header, so neither is tied to this fixture.

ShareAlike stops being declared in the fixture header. WaitForScreen still calls it, so its definition probably now lives with the support/screen code, and that needs checking. WaitForScreen should behave as before. It polls every 50 ms, accepts a share of 0.97 or more at tolerance 24, always saves the run screenshot, and on failure reports the share and the path. The old comment on Reference said it takes the screen away again, but it never did. The new comment says the screen stays until Clear(), which matches the code. The existing program-run tests should pass unchanged on top of the shared fixture.